Reinstalling the client edition sometimes fails to remove the old install folder. The removal command is handed a relative path, so it works only if the command interpreter starts in the expected folder. The old folder should be removed wherever the shell starts.

In RemovePreviousInstall, the client edition passes paths.targetFolder straight to RemoveFolderCommand and then runs it through RunShellCommand. If targetFolder is relative, the shell resolves it against its own starting folder. That may not be the folder the program is working in, so the removal can miss or hit the wrong place. The stillThere check uses FolderExists on the same relative path inside the process, so the two can disagree. I want to resolve the path against CurrentFolder before building the command.

I'm adding a small helper rather than changing paths.targetFolder. The exists check and other users can keep the relative form, and only the shell boundary needs the full path. The helper returns the path unchanged if IsAbsolutePath says it is already absolute, or if CurrentFolder comes back empty. It avoids a doubled separator when the current folder already ends in kSep. The server branch uses RemoveFile in-process and stays as it is. A test should check that a relative target comes out prefixed with the current folder, with or without a trailing separator, and that absolute paths pass through untouched.